The sources sit in one flat pile, and GlobalModule holds unrelated things: the data file's name and the contact table's clearing, alongside the shared contacts. Group the code by area, so that file concerns and table handling each have a clear home. Benchmarks and tests should follow that grouping.

Today StoreOperations, a benchmark helper, builds its path from GlobalModule::DataFileName. It empties the table with GlobalModule::ClearContacts() before filling GlobalModule::Contacts with empty strings. It includes "datafile.h" by bare name. The same name reaches into datafile.h through its default arguments for load and save, and that is why datafile.h pulls in globalmodule.h. I am moving the file name into the DataFile namespace as DataFile::FileName. Clearing goes to ContactTable::clear() in store/contacttable.h. Includes now go through their area folders, store/ here. Filling Contacts still goes through GlobalModule, since the table's storage stays there for now.

This is a rename and move with no change in behaviour. The name is still "data.txt", opened in the current directory. The window benchmark, the test scopes and the data file tests need the same edits, and in the data file tests AppendContact, RemoveContact and TableSize give way to ContactTable::append, remove and Capacity. The build's include paths probably need a look too. The existing tests should pass unchanged in what they check. The constructor's check that LoadContacts returns BenchData::ContactTotal still guards the benchmark setup.